Loading a live photo into a view through `setImage` gives back only the download group. Cancelling it stops the file fetches and nothing else. If the files are already on disk, or the pair is being assembled into a live photo, the load cannot be stopped and still shows its result. Callers need a handle that cancels the load at any stage. A cancelled load should show nothing and should end with a cancellation error.

Both `setImage` overloads on the live-photo view wrapper currently return a `std::shared_ptr<LivePhotoDownloadGroup>`, which covers only the network fetches. Once `filesRetrieved` has the file URLs, it calls `requestLivePhoto`, and `showAssembled` then sets the live photo on the view. Nothing at those steps checks for cancellation. A cached pair, or a download that finishes just before `cancel()`, still ends up shown. I'll return a new handle type that owns a cancelled flag behind a mutex. It also holds the download group, which it cancels at once if cancellation came first. Keeping the downloads only as an internal detail of that handle lets one `cancel()` cover every stage.

In the loading code, the request carries the handle. A helper checks it and completes with `LivePhotoTaskCancelled` in three places: on a retrieval error, before assembly starts, and before `setLivePhoto`. The staleness checks stay first, so a superseded load still reports `NotCurrentLivePhotoSourceTask`. The header's forward declaration and comment also need updating. The test should cancel right after `setImage`, both with the files cached and with the files still downloading. It should expect exactly one completion carrying the cancellation reason and no live photo on the view.